The code's layout is inconsistent and does not follow the project's house style. Function and constructor bodies open their brace at the end of the signature. Long conditions and string concatenations wrapped across lines leave the `&&`, `||` or `+` dangling at the end of a line. One expression even mixes both placements. This makes wrapped logic harder to scan and turns every formatter run into noisy churn. The sources touched here, including the conversation entry code, should be brought into one consistent style. Nothing should change in how the program behaves.

Right now every function definition in this file opens its body on the same line as the signature, for example `bool sameTime(qint64 a, qint64 b) {` and `ConversationEntry::~ConversationEntry` neighbours like `currentHistory() {`. The constructor's brace also trails its last initializer, `, m_views(views) {`. When a condition or expression is too long, the operator is left at the end of the line and the next operand starts the continuation. That happens in `chatWith`, the body-and-sender match in `findMessageAgain`, the Return/Enter check in `eventFilter`, and both the `if` initializer and the tooltip concatenation in `resultsToolTip`. The same habits run through the message delegate, the display-name helpers, the conversation list model and the window test harness.

The need is readability and consistency, not a defect. A reader scanning a wrapped condition sees the joining operator only by looking at the far right of the previous line. In `ConversationListModel::data` the code already wraps inconsistently: one `+` sits at the start of a line and the next at the end. That shows the style was never settled. I want the agreed layout for all of these sources. Function bodies, including member functions defined inside a struct such as `OneLine::origin`, get their opening brace on its own line. Non-assignment binary operators lead the continuation line.

I am keeping the scope deliberately narrow. Control statements (`if`, `for`, `try`) keep their braces on the same line. Lambdas such as the `second` helper and the `lower_bound` comparator stay inline. Short in-class accessors like `conversation()` in the test harness remain one-liners. Assignments that break after `=`, like `const QDate first =`, keep the `=` at the line end, so only non-assignment operators move. An empty constructor body such as `MessageDelegate`'s becomes a brace pair split over two lines rather than `{}`. This keeps it uniform with every other function definition. I would rather apply this mechanically than hand-edit, so the result matches what the formatter produces. The formatter settings themselves probably need a look so they encode exactly these choices and reformatting is stable.

The main risk with a sweep like this is accidentally altering logic while moving operators. I need to keep each operand's grouping intact. In `chatWith` the two parenthesised alternatives joined by `||` must stay parenthesised. In `findMessageAgain` the `sameTime` call, body comparison and sender comparison stay one conjunction. In the harness's `resultsRow`, the `--nth == 0` term must remain last, so its decrement still happens only after the contact and value match. That short-circuit order matters. In `resultsToolTip` the `if` with an initializer must keep the declaration, semicolon and the two bound checks as they are.

Beyond this file, the same reformatting applies to the delegate source, the display helpers and list model, and the window tests. Mixing styles across the tree would defeat the purpose. Any other sources in the project probably deserve the same pass, but that still needs checking.

No new behaviour means no new test is warranted. What should hold is that the project builds unchanged and the existing window and model tests keep passing. In particular, the results-row lookup and the message re-finding logic depend on the expressions I am rewrapping. A formatter check over these files should then report nothing left to change, which pins the style going forward.